The plugin line and the saved text-log state still take in agent text that should never get there. C1 control characters, whether UTF-8 encoded or sent as lone bytes, pass straight into the one-line plugin output. A maximum value line that is not a number is copied into the performance data unchecked. A matching log line of any length is stored whole in the state file, so a later run can find the file too big to read. Plugin output should hold only readable text and numbers, and the state should read back what was written.

PluginText walks the reply byte by byte. Any run of bytes that IsControlByte accepts becomes at most a single blank, and '|' becomes '/'. That covers C0 and probably DEL. A C1 control such as "\xc2\x9b", or a lone 0x9b or 0x9d, is copied as it is. In JudgeReply, when profile.maxLine points at another line that exists, the trimmed text of that line becomes `max` and goes into the performance data without any check. In ReadTextLogReply, v[1] becomes step.next.line in full. The state file reader still caps reads at a flat 64 KiB, and a long line or long check parameters can write a file larger than that.

For PluginText I plan to step through the text with ControlLength, so C0, DEL and C1 are all treated as controls and a two-byte UTF-8 C1 is skipped as one unit. Every other UTF-8 sequence is copied whole, and '|' is still replaced. That keeps "caf\xc3\xa9" intact. I prefer this to blanking every byte of 0x80 or above, because that would damage real UTF-8 text. For the maximum, I run ParsePlainNumber on it. A failure returns Unknown with "value line N is not a number: \"...\"", the bad text passed through PluginText. I check only when the maximum is actually read, so a run where the judged line is the maximum line (--value 1 on TEST-UNC) does not look at lines 2 and 3 at all.

For the state I cap the line at kMaxStateLine (1024) with CappedStateLine. The cap backs off over continuation bytes so a UTF-8 character is never split. MaxStateFileSize sizes the read limit from three times MAX_REQUEST_PACKET plus three times the cap plus 64 KiB, since escaping can triple each byte. The state tests save a line and read it back, and they check the file size against that limit.

In this test file I need these judge cases: C1 in UTF-8 and as lone bytes mixed with é; a maximum of "8000;9", an OSC escape sequence, or an empty string; a value line with a C1 inside it, which should come out as "10 00" in the message; and the --value 1 case that skips the maximum. For the text-log exchange I add a 100 KiB line that must be kept as exactly kMaxStateLine 'x' bytes. To build that expected line, the case struct's `line` field has to become a std::string instead of a const char*.